The rig control layer has no way to handle the auto notch filter (ANF). Noise blanker and noise reduction can already be switched, polled and mirrored in the radio state, but ANF cannot be turned on or off from the app. Its state is never read back either, so what the app shows can differ from the radio. I want ANF handled the same way as NB and NR: settable, included in regular polling and in the full state push, and answered by the simulator. Tests should fix the exact CI-V frames used.

Today the on/off DSP switches are generic `ValueId` entries sent through `cmd::SetValue`. The codec tests pin down the bytes for each. The noise blanker writes 0x16 0x22 followed by the state byte, and noise reduction writes 0x16 0x40 followed by the state byte. Polls use the same two bytes with no data. Auto notch belongs to the same 0x16 function group and uses sub-command 0x41, yet nothing in the value set covers it. That gap is why the app can neither drive it nor learn its state.

The code already points to the fix. I add an `AutoNotch` member to `ValueId` and let it use the same path as `NoiseBlanker` and `NoiseReduction`. I don't want a dedicated command or event type. Everything keyed by `ValueId` should then pick it up with small table additions: the encoder, the poll frame builder, the decoder, the state's value map, the simulator and the poll schedule. A separate type would copy the boolean plumbing that NB and NR already share.

In this test file I extend two tables. The "every command writes its frames" table gets an "anf on" row expecting 0x16 0x41 0x01 on the wire. I set the value with 1 rather than `true`, which checks that an integer 1 encodes the same as the booleans do in the NB and NR rows. The poll table gets `AutoNotch` mapped to 0x16 0x41. Those two rows are the contract: if the sub-command byte were mistyped as 0x40 or 0x42, it would collide with NR or send to the wrong function, and these rows would catch it. I may add an "anf off" row too, to mirror NB and NR.

Other code has to follow. The simulator needs an `auto_notch` field that answers polls in the layout the decoder reads. Its poll-answer test should set it and expect `ev::Value{AutoNotch, true}` back. The poll schedule's slow cycle should include `AutoNotch`, probably next to `NrLevel` and before `ScopeSpan`. The expected cycle in the schedule test changes with it, and I need to check that the slow-cycle size assertion still counts the right number of entries. The full state push gains a command. Its test name says "thirty commands", which will be wrong, so I'll rename it to describe the whole ordered list instead of a fixed count. RadioState's per-field event table should probably also get an ANF row.

One edge case is per-model support. The model codec test already checks that models lacking a feature write nothing. I should look at whether every supported model (7300, 705, 9700, 7100, 7610) accepts 0x16 0x41. If one doesn't, the model tables must leave it out, and a "no anf" row belongs in that test. I'm not adding such rows here until I've checked.

While editing these tables I'll also run the formatter. Several rows in the model codec table and the final attenuator `EXPECT_EQ` run past the line limit, and the same happens in the neighbouring test files. Wrapping them changes no behaviour, but it keeps later table edits readable and the diffs small.